An effect instance always reports frame time zero to the plugin, because the input record it builds never carries a current time. Any plugin whose output depends on the frame time therefore behaves wrongly. The host should be able to say which frame a command is about, and the plugin should see that time.

Today the instance builds its input record by taking the module's record and overwriting the effect_ref, sequence data, parameter count and layer size. Nothing sets current_time per instance, so the plugin gets whatever the module's record holds. A driver that steps through frames has no way to tell the instance which frame it is on. I am adding a setter and a stored time to the instance, default 0, and MakeInData copies it into current_time alongside the other per-instance fields. I keep it on the instance rather than on the module because the module's record is shared, and each instance may be on a different frame.

The value is in the host's time scale, as an A_long. The caller has to keep time_scale consistent, and I still need to check where that is set. The code that drives frames must call the setter before it sends each command. A test should set a time, send a command, and check that the plugin sees that exact current_time. It should also check that an instance that is never set reports 0.